The Sintegra read tests build their own year of data for branch 1 in their setup: March's purchases and sales copied into May to December. Other read tests on the same month database need the same year, for every kind of document, to catch a plan that reads every month of the branch instead of the one asked for. The year should belong to the shared month database, so every test sees the same data and the Sintegra tests do not build a second, partial copy of it.

Today the `SintegraReads` fixture's `SetUp` walks `kKinds`, skips every kind whose code is not 'E' or 'S', and for each month from 5 to 12 copies branch 1's March documents and their lines. It gives them new ids (`ID_LANCAMENTO + month * 10000`) and moves the date forward with `DATEADD`. Its own `columnsOf` helper lists a table's columns from `RDB$RELATION_FIELDS`. Only this fixture gets the year, and only for purchases and sales.

The month database itself is taking over that job: it copies March into May to December for every kind when it seeds. If I left this `SetUp` in place, it would run the same copy a second time with the same id offsets. The new ids would then clash with the rows already there, or the purchases and sales would be doubled. So the setup goes, and `columnsOf` goes with it, since nothing else in this fixture uses it. I could keep a local copy limited to 'E' and 'S', but one source for the year is the point of the move.

One thing changes for these tests: services issued and taken now also have May to December copies. So `readsOf` over branch 1's month runs against more rows of other months than before. The Sintegra statements should still read only about the month, and that still needs checking against their read bounds. The tests here should keep pinning down that each statement's reads stay near what the month holds, now with a full year of every kind beside it. That makes a plan that scans the branch stand out more clearly than with two months.